The network interface class exposes all of its state as public fields: handle, read-only structure, domains, tag counter and message lists. Any caller can overwrite these freely. Its state should be readable only through accessors, and changed only through the interface's own operations, so the interface keeps control of what it holds.

Today TniNetworkInterface is a bag of public members. Handle, ReadOnly, TagCounter, Unsolicited, Responses, Domain0 and Domain1 are all plain fields. Code elsewhere iterates ni.Responses directly, assigns into ni.ReadOnly and passes ni.Domain0 by reference for in-place edits. Once the header makes these private behind accessors, every reader has to call the accessor instead. In this file, FetchNetworkVariable and QueryNvConfig loop over ni.Responses after ExchangeMessage, so both loops need to iterate ni.Responses() instead. Nothing else here changes. The loops keep the same logic: the first value that matches the requested index wins, and a config answer needs a success code and at least 3 bytes.

I'm using accessors rather than friend declarations, because the other users, such as discovery, memory reads, startup and the tests, are spread across files. Domain writes that used references now go through Domain(index) and SetDomain.

Tests only need renaming. They should still check that Responses() is empty after a fetch, and that a refusal fails rather than reading stale bytes.